When a download finishes, its part file is renamed to the file's name. That rename is never forced to disk. After a power cut, the folder can still show the part instead of the finished file, so the file looks like a download to resume. Finished downloads should reliably survive a power cut under their real name. A test should confirm this.

In FileTransfers::completeDownload the part takes the file's name. If that fails, failDownload is called and we return. If it succeeds, the record is marked finished and sending moves on. A rename only changes the directory entry. Until the containing folder is synced, the filesystem may not have written the new entry durably, so a power cut can bring back the part under its old name. The fix is to sync the folder holding the whole file (whole.parent_path()) right after the rename succeeds. I'll do it through a platform helper in platform/Files.h so core stays portable. Syncing the file's data alone would not make the name change durable. If the sync fails, the file is already in place and readable, so I only log a warning and still finish the download rather than failing it. I'll also update the header comment on completeDownload.

The test needs a way to see the sync happen. Probably the platform layer offers a hook that observes folder syncs. The test installs a callback through it and clears it on scope exit so other tests are unaffected. It downloads a 20000-byte file and checks the bytes. It then pins down that exactly one sync happened, that it was on the context's folder, and that at that moment the whole file existed and the part did not. In other words, the sync comes after the rename, not before.